Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the CreateChild declaration and definition and the window creation call in the TForm constructor. Continuation lines in places like the ErrorPrintf calls are indented inconsistently. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, the CreateChild signature wraps after DWORD style, which leaves its first line longer than the formatter allows. The TForm constructor passes a nested CreateWindowExW call into NewImpl, wrapped inside std::unique_ptr<Impl>, all as TWinControl's second argument. That call is indented from the start of the std::unique_ptr argument, so it sits far to the right and the style flags break awkwardly. I'll rewrap both the way the formatter lays them out. The signature breaks after the text parameter. The TWinControl arguments go one per line, and the window style expression wraps after WS_MINIMIZEBOX.

These are layout-only edits. Every argument, flag and its order stays as it is: WS_EX_CONTROLPARENT, kFormClass, the caption, the style flags, the CW_USEDEFAULT position, the 400 by 300 size, the owner handle, and GetModuleHandleW. The rewrap must not move or drop a parenthesis in the nested call. The matching CreateChild declaration in the header gets the same break, so declaration and definition read alike. I'll also rewrap the long lines elsewhere: the ShellExecuteW return, the temp-path line in WriteWholeFile, and the map insert in TreeFiles. The over-indented ErrorPrintf continuations get fixed too. I'm reformatting by hand to the style rather than adding suppression comments, because fighting the tool would just recreate the churn. The test is that the build and existing tests behave as before, and that the formatter then reports nothing to change in these files.